The program links the network library at build time, so on a machine without libcurl it probably cannot start at all, even for users who never send mail. Mail sending and the POP3 login check should instead load that library only when needed. When it is missing, they should fail with an ordinary mail error that says the library is absent, as other mail failures do. This matters because the network library should be an optional install, not a hard requirement for running the application. With the library present, mail should behave exactly as before.

Today the mail client includes the libcurl header and calls its functions directly: curl_easy_init in the Session constructor, curl_easy_setopt everywhere, curl_easy_perform, curl_easy_strerror in check() and perform(), curl_slist_append for recipients, and curl_easy_cleanup and curl_slist_free_all in the deleters. Every one of those is a symbol the program loader has to resolve at startup. So a missing libcurl stops the whole program, not only mail.

The project is moving to calls made through a loaded library: a curl call table under platform/net/curl_calls.h, plus platform/loading/shared_library.h, which provides loading::LibraryMissing. I switch every call here to the curl:: wrappers, keep the CURLOPT_ and CURLcode constants as they are, and drop the direct libcurl include. The FTP, HTTP and scanner code get the same treatment, and the build should then stop linking libcurl directly. That part still needs a look.

The only new decision is where a missing library surfaces. In the FTP and HTTP code the sibling approach calls curl_calls() up front inside a try block. In this file every curl call goes through a Session, and the first one is easy_init in its constructor. So I wrap just that in a small start_transfer() helper that catches LibraryMissing and rethrows it as MailError with missing.message(). Callers of send and pop3_login already handle MailError, so the new failure reaches the user through the existing path. I don't add try blocks around each setopt. Once easy_init has returned, the library is loaded, and later calls such as check(), slist_append and perform can't hit the missing case. That assumes the wrappers load the library once and keep it, which I think is how the call table works, but I should confirm it.

Some edge cases. If easy_init succeeds in loading but returns null, the existing "the network library could not start" check still applies. If start_transfer throws, easy_ is never constructed, so EasyDeleter never runs and curl::easy_cleanup is never called on a library that isn't there. The same holds for AddressList. It only gets a deleter call once slist_append has returned a list, which is after the session exists. Zeroing password_ in the destructor doesn't change. In perform(), falling back to curl::easy_strerror when error_text_ is empty and rewriting CURLE_USE_SSL_FAILED into the plain-language message behave as before.

I keep MailError's text as the loader's own message rather than writing a mail-specific one. The loader probably knows which library and which lookup failed, and that is more useful to the user. One small difference is that the scanner code uses missing.what() where this file and the network siblings use missing.message(). I follow the network files.

A test should make the library unavailable and check that both send and pop3_login throw MailError carrying the loader's message, with no crash and no unresolved-symbol abort. A second test with the library present should confirm that mail failures stay the same: a server that refuses TLS when a login is given still produces the "no encrypted connection" text, and the last server reply is still appended.